On a headset or any device with a long buffer, a run of Morse characters comes out stretched. The next character is held back until the previous one has actually been heard and the band noise after it has faded, so the gaps depend on the device rather than the intended timing. A busy machine also causes audible dropouts when the window thread wakes late. Timing should follow the timeline alone. Callers also need to know when the last queued sound will really reach the listener, preferably from the delay the device reports. The dropout report should tell device underflows apart from sounds that arrived too late.

Today `idle()` is the clocked output's idle ANDed with `quiet()`. `quiet()` demands that the device position, less `latencyFrames_`, has passed `audibleEnd_`, and that the band is no longer audible. `secondsQueued()` likewise takes the larger of what is left on the timeline and `audibleEnd_ + latencyFrames_` past the device. With a granted latency of around 100 ms, longer than the silence that ends a character, the next character cannot be queued until the previous one has left the device's buffer. With band noise on, it must also wait for the noise to fade. The run's rhythm then stretches by roughly the device latency, which is exactly what a training tool must not do.

The fix is to let idleness and the queued time follow only the timeline. A sound still sitting in the device's buffer, or band noise fading after it, should never hold back the next one. The bare device position is not enough, though. The device takes buffers in bursts, and between them `devicePosition()` stands still, so the next sound would be handed over late. I will add `expectedPosition()`. It extrapolates from the moment the callback last took a buffer, recorded in a new atomic `takenAt_`, at the sample rate. The extrapolation is capped at half of `leadFrames_`, so a sound is still placed early. It falls back to the plain position when the stream is not running or is stalled. `idle()` and `secondsQueued()` both use it, plus the lead while running. Because a run's schedule is known ahead, I am also raising `kRunLeadSeconds` from 0.050 to 0.100 to ride out a window thread held up for a tenth of a second.

Closing the stream must still wait for the listener. `quiet()` and `tend()` keep comparing against the audible end, so the band fade and the device buffer still guard against a click on close. The audible-end bookkeeping moves into the clocked base class as `audibleEnd()`, so the tone and PCM paths here no longer update it, and `renderStop` only marks the drop. Whether the base still trims the audible end on stop the way `renderStop` used to needs a look there.

Callers now need a separate answer to when the listener hears the end. In the callback, I compute the time at which timeline frame 0 would be heard: the current time, plus the buffer's delay, minus the renderer position over the rate. I store it in an atomic `heardOrigin_`. The delay comes from `setBufferDelay` when the device reports one; the value is consumed once, and `latencyFrames_` stands in otherwise. `heardEndSeconds()` adds `audibleEnd()` to that origin. `startStream()` resets the origin to NaN. Until the new stream has taken a buffer, the estimate is the current time plus the frames left to the device plus the latency, so a stale origin from a previous stream is never used. I need `std::atomic<double>` to be lock-free, so I add a static_assert for it.

`underruns()` splits into `deviceUnderflows()` and `lateSounds()`, and the wrapper output forwards both. `underrunReport` becomes one line with the latency phrase built first, then both counts. It still calls `underruns()` for the total, which presumably the interface now derives by summing the two; I should check that.

Tests should cover three things. First, with a granted 100 ms latency and faint band noise, the output goes idle after the character's timeline, while the band is still audible. Second, the heard end follows a reported device delay. Third, underflows and late sounds are counted apart. A fake device that renders a burst on start checks that the half-lead cap keeps handing sounds over early.